The monitor tests can make an instance's paint keyframe stream name a paint UID, but they cannot make an instance's "Effect Data State" name a glimmet paint. That leaves untested whether the monitor counts glimmet paint named by the state as in use, or whether it deletes it as unused. The test helpers should be able to point an instance's state at a glimmet paint UID. They should also supply a matching glimmet paint payload with no samples, so tests can check that paint named only through the state is kept.

Today `KeyPaint` takes the stream at `paramIndex` and builds a value with `NewKeyValue`. It asserts that the value is non-null, disposes the stream's current arbitrary value through `aehost::ArbDispose` if there is one, and installs the new handle. Nothing does the same for the Effect Data State parameter. Its value has a different layout from a keyframe value, so `NewKeyValue` cannot be reused for it. The monitor's gathering of UIDs in use probably has to look at the state's glimmet UID too, and tests need a way to put one there.

The replace-and-dispose tail is the part both cases share. I move it into a small helper in an anonymous namespace that takes the stream and the loaded handle. `KeyPaint` then becomes one call, and the new state helper ends with the same call. The null assertion stays inside that helper, so a failed load stops before the old value is disposed. For the state I build a zeroed buffer of `kStateValueSize` and stamp it with `WriteDefaultArbHeader(value, false)`. I write the UID with `WriteU64` at both `kStateUIDOffset` and `kStateGlimmetUIDOffset`, and then turn the bytes into a handle with `aehost::ArbUnflatten`, expecting `PF_Err_NONE`. I go through the effect's own unflatten rather than writing into a handle directly, so the value is one the effect itself accepts. An unflatten failure shows up twice: once in the EXPECT and once as the null handle the shared helper asserts against. The parameter index comes from `kEffectDataStateIndex`. The offsets and layout writers come from the instance-UID header and `paint/TavrinValueLayout.h`, so both get included here, and the header file declares the new helper next to `KeyPaint`.

Tests also need paint to exist for that UID. Next to `FramePayload` I add a payload of glimmet paint without samples: 24 zeroed bytes with byte 4 set to 3. The 3 is probably the kind or version field the glimmet store expects. I should check that against the glimmet store's parser before relying on it.

The tests built on these helpers should pin down a few things. Glimmet paint whose UID the state names survives a monitor pass. The same paint is deleted once no instance's state names it. An error while reading the state is not treated as "no paint", in line with how the UID gathering now reports lock failures rather than skipping them.